Printing a list of records can take a long time, and once it starts the progress window offers no way to stop it. The user has to wait for every page to go out. Printing needs a progress window with a cancel ("abort printing") button, and the print loop must be able to learn that the user pressed it. Other progress windows stay as they are, with no cancel button. The test scaffolding for progress windows also has to be able to simulate a cancel, so the print path's abort behaviour can be tested without a real dialog.

Today OpenProgressWindow goes through the installed ProgressHook's Open, and the window it returns can only Step and close. There is no way to ask it whether the user gave up, so the print code has nothing to poll. For tests, ScriptedProgress records open, step and close calls into a shared vector. Its ScriptedProgressWindow is built from that vector alone and has no notion of cancellation.

I am giving ProgressWindow a virtual Cancelled() that answers false by default. ProgressHook gets an OpenCancellable that falls back to Open, so hooks without a cancel button still work. Alongside OpenProgressWindow there will be an OpenPrintProgressWindow that calls OpenCancellable. I prefer this to adding a bool parameter to Open: the existing callers and hook overrides stay untouched, and the Qt side can route both entry points into one helper. In the scripted hook, OpenCancellable reuses Open so the call log stays the same. It then sets openedCancellable to true only when a window actually came back. Open resets that flag to false before its failOpen check, so a plain open afterwards, or a failed open, does not leave a stale true.

For simulated cancels, ScriptedProgress takes a cancelAtQuery count and passes it to each window. Cancelled() counts its own queries and answers true from the nth query on when n > 0. With 0 it never cancels and never increments. The counter lives in each window, so every open starts counting afresh. Tests should pin down four things: that the print path opens the cancellable window, that it stops stepping once Cancelled() turns true at the chosen query, that the window still closes, and that a zero setting behaves like no cancel at all.